Every quote batch makes quote tables reread the full specification of each quoted symbol: type, session hours, exchange, description, and the rest. A batch usually moves only prices, so most of that work is wasted, and the cost grows with the number of symbols and open tables. On every quote, a table should refresh only the changed prices, and matching the batch's names to rows should stay cheap. Correctness must not suffer: if symbol tables, price items or settings such as the hour offset change between quotes, the next quote must still show them.

Today RefreshQuotedRow relies on a TFiguresMemo shared by all tables of a list. It holds one map per market from symbol to a whole TSymb, and it is cleared whenever the manager's PriceCounters move. Every batch moves those counters, so the first table to meet a symbol in a batch does a full ReadFigures, and the other tables copy the entire row, description and trading hours included. Each batch therefore still pays one full read per quoted symbol, plus a string-keyed map lookup and a whole-row copy per table. On top of that, UpdateSymbols in the form parses the names out of a TIPString and builds its own string_view set on every batch.

A quote item changes only the prices. If the manager exposes a stamp that moves only when something other than quotes changes (the symbol tables, price items, settings such as the hour offset), each row can remember the stamp from its last full read. A quoted row whose stamp still matches needs only the quote's figures, which I plan to fetch through a TQuoteFigures read keyed by market, symbol and a cached Slot. This gives each row its own state, so the shared memo and the FMemo member of the list holder can go. I prefer this to keeping the memo and refining its invalidation: the memo still rereads everything once per batch, and it couples the tables to each other.

PriceText cannot remain a stored field. A quote-only refresh updates Bid, Ask and Last, and a stored text would go stale. ReadFigures will skip that string, and a static PriceText will derive the text. It returns nothing when Bid and Last are both zero, gives the last price for markets 3 and 4 (futures and indexes), and gives BidAskText otherwise. CellText's price case will call it.

For the names, UpdateSymbols will receive a TNameSet. The table will keep the name hashes per row in FNameKeys, so ForRowsNamed can test each row with a precomputed hash and call back in row order. Keeping runs in row order preserves the form's run-merging logic. The keys must be invalidated whenever rows' names change or rows move: loading, filling, inserting, deleting, and sorting. I still need to go through each of those paths in the source file. A stale key would silently miss quotes.

Edge cases: the stamp is -1 when there is no manager or when ReadFigures fails, which forces a full read next time. The form takes the stamp once per batch, before touching rows. RefreshRow must record the stamp too, because otherwise a freshly filled row would take one unnecessary full read. Slot starts at -1, and QuoteFigures probably resolves and updates it. If that call fails, for example on an unknown market, the row falls back to a full read. Previously, markets above 4 bypassed the memo, so this needs checking. I also have to confirm that a change in the hour offset really moves FiguresStamp, since session text depends on it.

The test fills a table with a price, high, description and session column and runs batches. It then rereads the symbol tables with a new EURUSD description, sets a price item that changes High, changes Host.Hours, and sends another batch. The quoted rows must show the new price text, the new high, "Euro", and the shifted session. Between unchanged batches, it must also show that a quote-only refresh updates the price text and the prices derived from it.